Sorting a text column builds a folded key for every row and appends it to one buffer that keeps growing. With many rows that buffer is reallocated and copied again and again, and ends up as one very large allocation. The heap probably hands such allocations straight back to the system, so every new sort pays again for fresh memory. Sorting should keep the same order but stop reallocating and copying keys already built, and a later sort should be able to reuse memory the heap already holds.

Today the TextOrder constructor folds each row's head into the QString m_units. For each key it records begin as the current size, resizes the string by decoder.requiredSpace, folds into that space and truncates back to the folded length. compare rebuilds each QStringView from m_units.constData() plus begin. So every key depends on one contiguous buffer whose growth copies all earlier keys, and its final size scales with the row count. That is a single large block that probably bypasses the heap's reusable pools.

I will store the keys in fixed blocks of 16 * 1024 QChars, held as unique_ptr<QChar[]> in a vector m_blocks. Key keeps a pointer to its units instead of an offset. A block never moves after it is allocated, so those pointers stay valid while the vector of owning pointers grows. A new block starts whenever the space left in the current one is smaller than requiredSpace for the next head. The tail of a block is wasted, but no key is ever copied. Blocks of that size are ones the heap hands out again, which is the point of the change. compare becomes simpler, and the header needs <memory>.

Edge cases: at the first row both pointers are null, so a head with nonzero required space allocates the first block. A zero-space head before the first block leaves units null with size 0, which QStringView accepts. I still need to check that requiredSpace for a head capped at keyBytes never exceeds blockUnits, or a fresh block would overflow. A test should sort enough rows to span several blocks, including empty texts and heads of maximum length, and expect the same order as before.